The repair batch's progress log gets slower as a run goes on. Every step rebuilds the whole log text and hands all of it to the view, so a long run with many files does work that grows with the length of the log at each step. Each step should cost only the size of what it adds, while the user still sees the same log, including the transient line shown while a file is repaired.

Today the view offers only GetLogText and SetLogText for the log's text. The worker keeps its own copy of the log, appends to it and sets the whole text back each time. RepairOneFile reads the log back, appends kLogTransient and sets the lot again, and the next SetLogText drops that line. The batch view has to diff each new text against the last one to find what it may print. So every step copies and compares the entire log. The interface is changing to ClearLog, AppendLog and ShowTransientLine: the log grows by appends, and at most one transient line follows it, replaced by the next append or clear. The test fake in this file has to follow that. I'll keep the committed length of the log and replace everything past it on each call. That way s_.log stays what the user sees, transient line included, and logTexts still records the whole screen after every change.

A fake that shows the right text would still pass if the real code kept re-sending the whole log, so I'm adding a logHanded counter of the bytes passed in. A test can then check that this total stays near the size of the lines the run produced rather than growing with the square of it. Tests should also check that the transient line disappears after the next append and that ClearLog resets the committed length.